Picking a free default module name is slow when many GAMEnnn.MDL names are already taken. For each candidate number from 1 up to 255, the current code asks the disk separately whether the name exists, so a directory full of saved modules costs hundreds of file-system calls before a name is offered. The wanted result is the same choice of name, including the rule that read-only, hidden and directory entries count as taken, found much more cheaply.

Today FreeModuleName loops n from 1 to 255, formats GAME%03d.MDL, and calls NameTakenOnDisk for each one. That helper does a FileExists plus a FindFirst with AttrDirectory | AttrHidden. So every candidate costs at least one disk probe and often two. On a DOS-style file system this adds up when the low numbers are all in use. NameUsedInList is only an in-memory check, so the disk work is the real cost. My plan is to do one wildcard search, GAME???.MDL with the same attribute mask, walk it with FindFirst and FindNext, and collect rec.Name into a std::set. The loop then looks names up in that set instead of asking the disk. The wildcard covers every three-character suffix the loop can produce. The attribute mask still brings in hidden files and directories, and read-only files are still included, so the meaning of "taken" does not change. One thing to check: rec.Name probably comes back upper-case, matching the upper-case names the loop formats, and the set comparison depends on that.

While I'm in this file, I'm reducing IsModuleNameChar to '.' or IsDosNameChar, which removes the duplicated character table. Its header still needs confirming, since the app/Program.h include goes away. A test should fill a directory with GAME001 through some higher number, including a hidden file and a directory among them, and check that the first gap is returned. It should also check that an empty string is returned when all 255 names are taken.